When the run journal cannot be written partway through a collection, tervane-collect only prints a warning at the very end and keeps collecting. Everything gathered after the failure is missing from the journal, so a later resume quietly loses it, and the exit status gives scripts no sign that anything went wrong. The run should instead stop as soon as the journal fails. It should exit with a distinct status, and the error should name the journal file and say that what was kept can still be resumed. A resumed run should also say up front how many lines it carries over.

Today `FinishedBlocks` checks `start.journal->writeError()` only once the run is over and prints "the journal could not be written … what it misses cannot be resumed". By then the collector has gone on for as long as it liked without its record. The journal's own comment says so: "the run goes on without its journal then". The journal is what makes `--resume` trustworthy, so going on after it breaks spends the user's time and the service's patience on lines that can never be resumed. The final status is still 0, or `kNothingCollected`, as though the journal were fine.

I am making `writeError()` part of the `collector::RunRecord` interface, so the collector can see that its record has failed and stop. The journal's comment becomes "nothing more is written then". I considered keeping the end-of-run warning and only making the status non-zero, but that leaves the pointless collecting in place. The check moves out of `FinishedBlocks` and into `Collect`, after the status is computed. It sets a new `kJournalFailed` (4) through `Fail`, which already escapes whatever it quotes from outside. The message names the file the user gave, either `journalFile` or, when resuming, `resumeFile`. Because the check comes after the signal case, a journal failure replaces `128 + signal`, and a failed save still replaces it in turn. I think that order is right: an unusable journal matters more than the interruption, and losing the saved file matters most.

Since the run can now stop for more than one reason, `progress.Finish` takes `run.stop()` instead of a bare "was there a signal" flag, so the closing status line can say why the run ended. The output-closed stop passes `StopCause::kOutputClosed` to `RequestStop`. The collector side still needs a look, to confirm it records a journal-failure cause and that interruption is reported the same way as before. When resuming, I also tell progress how many lines the journal already holds through a new `LineCount()`, a count of the item rows. The unused `state()` accessor goes. `PostReport` gains the page a failed listing stopped on. The simulator can now throttle classic listings too, which helps tests provoke a stop partway through a run.

A test should make the journal unwritable midway through a simulated run. It should check that the run stops soon after, that the exit status is 4, and that the message names the journal path. It should also check that resuming from that journal picks up exactly the lines it kept, and that the resume announcement reports that count.